Engine readers accept names that the other notation reads as cell references. In R1C1, "=ZC3", "=Dat3" and "=ISER0" are taken as names, but printed to A1 they become cell references or are refused. In A1, "=R08C&R30C" is taken as names that R1C1 cannot hold. Because of this, the formula round-trip fuzz target has to skip such formulas under the "cell-names" known fault. The readers should refuse these names so that every accepted formula prints and reads back in both notations. The fuzz target should then check the full round trip for every formula, with no exception.

The fuzz target reads a formula in one notation and prints it as R1C1 and as A1. It checks that the R1C1 print reads back as itself. Then it checks that the A1 print reads back as the same A1 text and, unless a reference left the sheet, as the same R1C1 formula. Two escape hatches sit behind `peltrix::fuzz::knownFault("cell-names")`. When the input was A1 and `holdsR1C1ShapedName(a1)` is true, the target returns before any check. After the R1C1 check, when `holdsCellShapedName(r1c1)` is true, it returns before the A1 half of the round trip.

Both helpers are hand-written scanners. They walk the text outside double quotes, pick out words made of letters, digits, `_` and `.`, and skip words followed by `(`, `!` or `[`. They then test whether a word is letters-then-digits, or an optional R with digits followed by an optional C with digits. They only approximate what the real readers accept, and they exist only because the engine lets such names through. The cause is in the readers: a name read in one notation may be a valid reference in the other. Printed there, it changes meaning or gets refused.

The right fix is for the readers to refuse these names, not for the fuzz target to keep guessing. The engine is gaining `readsAsReferenceInOtherNotation`, which asks the other notation's own scanner (`scanR1C1` or `scanA1`) whether the whole name is a reference. That is exact where the fuzz helpers were heuristic, so the target no longer needs them. The alternative is to keep the helpers and tighten them, but that would duplicate reader logic in test code. The fault would stay hidden rather than closed.

With the readers refusing such names, an input like "=ZC3" in R1C1 or "=R08C" in A1 is probably rejected at the first `setFormula`. Presumably that takes the early return for input the reader refuses, before any printing happens. So the fuzz target can drop both early returns, both helper functions and the "cell-names" entry in the header comment. `<cctype>` was only needed by the helpers, so it can go too, though I should confirm nothing else in the file uses it. The comment about where PELTRIX_FUZZ_KNOWN_FAULTS is set should just point to the README. The README and the run script both still need a look so they stop listing or setting "cell-names".

Edge cases to keep in mind: names that were never cell-shaped must still be accepted. Function names before `(` and sheet names before `!` must be unaffected. Partial matches like "ZC3X" are not references and should stay plain names. Case matters little, since "r08c" reads the same as "R08C". A1 names shaped like R1C1 references beyond the sheet ("R0C1", "RC16385") are already refused by both readers through `shapedLikeR1C1Reference`. With the exemption gone, the fuzzer now covers these names fully. Any formula that still escapes the readers will trap rather than be skipped, which is the point.

Tests should pin the reader behaviour directly. "=ZC3", "=Dat3", "=ISER0" and "=A01" read in R1C1 should raise FormulaError. "=RC", "=R1C1", "=R08C" and "=R08C&R30C" read in A1 should do the same. Ordinary names, function calls and sheet-qualified references next to them should keep working. The inputs that used to hit the exemptions are worth adding to the fuzz corpus, so the round trip is exercised on them without the "cell-names" fault set.